The sample game's generated UI pictures carry no words. Title and message-window buttons are told apart only by rows of dots, and the title picture has a blank white band where a name belongs. The message window crowds its twelve buttons into two rows, one of them over the text area. It also lacks a name plate for the speaker. Nothing on screen shows that auto, skip or jump reading is running. The sample should look like a real game. Buttons should carry readable Japanese captions, the title picture should show the game's name, and the window buttons should sit in one row below the text. The window should have a plate for the speaker's name and badges for the reading modes.

Today `ButtonSheet` paints each button as a frame and a body with up to six black dots, one more per column, so the buttons can be told apart. The title sheet uses this, and so do the message-window sheet (12 buttons of 60 x 22) and a small `config_parts` sheet that only feeds `config_back`. The window layouts place the six `tbD_` buttons along the bottom at y 548 and the six `tbU_` ones at y 420. That top row sits inside the window's upper edge, where the name and text go. The window frame has no name plate, and the title picture has a white rectangle at (312, 60) with nothing in it.

Other generators are moving to a shared `Sample::PaintLabel` helper for captions, so I'll use it here too. I'll give `ButtonSheet` a caption list and a size, with a text colour per look. Columns past the end of the list stay blank. I won't keep the dots as a fallback, because every caller in this file now supplies captions. I'll also trim the body inset from 3 to 2 for more text room and add a light overlay on the hover look. The window buttons grow to 64 x 22 so captions like "スキップ" and "Qセーブ" fit at size 14. I'll darken the title and window button colours so the white letters read well.

The layout changes to one row of twelve buttons with a 4-pixel gap, right-aligned 12 pixels from the right of the 1024-wide screen, at y 550. That row sits below the third line of text, which starts at 462. The row order groups the buttons by use: quick save and load, then save and load, then the reading modes, history, words, status, config and hide. The click-wait icon moves to (984, 520), right of the text and above the row. I'll pull the window's numbers into named constants. The settings' text and name positions probably depend on the same place, so those need a check to make sure they agree.

`WindowFrames` draws both frames at 160 pixels tall and stacks them directly, where they used to sit 176 apart. Each frame gets a darker band behind the button row. The dialogue frame alone gets the name plate, a bordered dark tab at (150, 6). Because the monologue frame now starts at `WindowH`, its source rectangle must use that offset, not 176. The title picture gets the game's name inside the white band and a subtitle below it.

The reading-mode badges are new. One picture holds three 168 x 40 rounded panels, one per mode, each with two arrows and the mode's name in its own colour. `AutoMode`, `SkipMode` and `JumpMode` layouts each show their slice at (760, 16). The story presumably loads these by name, so the names must match what the engine expects.

The word-list screen, with its `config_bg`, scrollbar placement and `config_back`, moves to the dictionary screen in the generator that also draws the status screen. I'll drop `Word.qvlay`, `config_bg.png`, `config_parts.png` and `config_back` here so two steps don't write the same layout. I should check that nothing still refers to `config_back.qvobj#sys_back`. The character palettes move to the shared `SampleCharacters.h` as `SayoPalette` and `AkariPalette`, so the local `Palette` struct goes. Tests should check that the window layouts place twelve buttons in one row that stays within the screen and lies below the text. They should check that the monologue board's source rectangle starts at 160, and that the three mode layouts exist with their slices at 0, 40 and 80.